Score fetches sometimes read the store directly on the HTTP loop threads. This happens whenever a table has no kept reply, and also for the one request that finds the kept reply expired. While such a read runs, that loop serves nothing else. When many fetches for the same table arrive with nothing kept, each one reads the store separately. Fetches should never block a loop on the store. An expired table should still be answered at once from the kept reply. Fetches that have to wait for a read should share it. Stopping the service must still answer every fetch that is waiting.

Today AnswerFetch does all its work inline on the loop thread. It takes the cache mutex and returns the kept body if it is valid and either not yet expired or already being refreshed. Otherwise it records the generation and calls StoreFetch synchronously. If a valid reply exists, it first marks itself as the refresher. With nothing valid kept, no flag stops others, so every concurrent miss does its own store read. That includes every fetch when fetchCacheMs is 0. The request that refreshes an expired table pays the full read latency, and so does its loop.

I want one background thread that owns every store read for fetches. Serving stale data for an expired table is already the behaviour for everyone except the refresher, so I extend it to the refresher too. If the cache is valid, the fetch always gets the kept body. If it is also expired and no refresh is running, the fetch sets refreshing and marks the table wanted for the reader. With no valid reply, the fetch has nothing to answer with, so it has to wait. It parks through call.Wait and is added to the table's waiting list. Handle then sees fetchWait on resume and answers from fetchRead and fetchBody, or returns the existing 503 store outcome when the read failed. AnswerFetch returns false in that case so Handle does not send anything yet.

The reader loops over the three tables and picks one that is either wanted or has waiters. It swaps out the waiting list and clears wanted before unlocking. That makes one read answer exactly the fetches that were waiting when it began. Fetches that arrive during the read queue up for the next one, so none of them gets a body read before it asked. The reader keeps the existing generation check: it records the generation before StoreFetch and stores the body only if no upload bumped it in between. It clears refreshing regardless, so a failed refresh can be retried by a later fetch. Each answered request gets its result, then HttpResume and Release. I set holders to 2 before parking because both the loop and the reader now hold the request. Whether that count matches how Release and Finished treat queued uploads still needs a look.

A pool of readers or a thread per table would be an alternative. But the point is to coalesce reads and take them off the loops, and a single thread already does both. The tables are few, and sharing one thread keeps shutdown simple. When the reader has no work, it returns once stop is set. Otherwise it keeps draining, so waiters pending at shutdown still get a real answer. StopReader joins it, and ServiceStop calls StopReader before HttpStop, because the reader resumes calls on the loops. ServiceStart creates the reader before HttpStart, and the failure path must stop it too. The Service struct probably needs the new reader pointer declared alongside cache and config.

Separately, Accept in the HTTP loop now takes one connection per wake-up instead of up to 64. That spreads a burst of connections over the loops, so parked fetches and other work are not all on one loop.

Tests should pin down several cases. Many simultaneous fetches of a cold table should cause a single store read, and all of them should get the same body. An expired table should answer immediately with the old body and trigger exactly one background read. A store failure should give 503 to every waiter and leave the cache invalid. An upload during a read should keep that read's body out of the cache. With fetchCacheMs at 0, requests should still coalesce. Stopping the service with waiters pending should answer them and join cleanly.